The checkbox menu item's rendering has no test. We want one that confirms the check mark is drawn only while the bound bool is true, and that a hidden checkbox draws nothing. Otherwise a regression in either could ship unnoticed.

The existing MenuItemTest cases cover toggling: a checkbox flips its bool once per press, does not flip when disabled, and without a bool nothing toggles. None of them covers what MenuItemCheckbox::render puts on screen. The fixture's fake device records draw calls in device.calls, so I can watch rendering without needing pixels. Exact call counts depend on how the label and box are drawn, so pinning a specific number would be brittle. A relative check is more useful.

I'll bind a checkbox to a local bool, step once, and render it with value false and then with value true, clearing device.calls before each render. The count with the value set should be greater than the count without, and that extra drawing is the check mark. Then I'll set bHidden and expect zero calls at all, so a hidden item that draws only its mark, or only its label, still fails. If render does not already honour bHidden, that needs fixing alongside the test.